When a document's first line or a chunk's section path is very long, the extractive context label comes out correctly cut to the character limit, but the string still holds an allocation as large as the whole title or section. Across many chunks this wastes a lot of memory. Each label should take memory in proportion to its limited text, and the text itself should stay the same.

Today `ExtractiveContextGenerator::label` builds the whole label: "Doc: ", the title, the optional " | Section: " and section, then " | Part i/n". Only after that does it cut the result to `max_context_chars` characters with `resize` at `utf8::advance`. `resize` never gives back capacity. A 100,000-byte title therefore leaves a 12-character label holding a buffer of about 100 KB, and the full copy also raises the peak. I could call `shrink_to_fit` after the cut, but that is only a request, and the full-length copy still happens. I'd rather cut each piece as I append it. A small helper takes a running character budget, appends the prefix of the piece that fits, computing its byte end with `utf8::advance` so no character is split, and subtracts the characters it used. The output is the same as before, because cutting piece by piece gives the same prefix as cutting the whole.

The test should check both the text and the capacity. I'll use a bound of 4 × limit + 32, which leaves room for 4-byte characters and growth slack. It should cover four points. First, a cut inside a long title. Second, a cut inside a section of 2-byte "é" characters that keeps whole characters only. Third, a budget that runs out right after " | Section: ", so the section adds nothing. Fourth, a budget that runs out partway through the part suffix.